When repeated pixels are made transparent in an animation, every frame that has repeats takes that transparency, even when it makes the frame's image data bigger. A frame should turn its repeated pixels transparent only where this makes it code smaller, so the output file does not grow.

Right now MakeRepeatsTransparent collects the staged frames that are kept and runs RunTransparencyPass over them with the colour limit clamped to between 2 and 256. Every result that comes back is used. It throws Cancelled when the pass reports that the user cancelled, and it returns false on bad_alloc. The trouble is that transparency is not always a win. Punching holes can break long runs or add an index to a frame, and then that frame codes larger than it does as staged. Nothing weighs the two versions against each other.

I want a second step straight after the pass that estimates the coded size of each frame both ways and drops the results that are not smaller. It should take the same kept list and the results in the same order. It pumps the progress dialog, so a cancel also throws Cancelled. It can run out of memory, so it goes inside the same try, where bad_alloc means the pass is left out. I'll update the comment too. A test should pin down that a frame whose transparent version codes larger keeps its staged pixels, while a frame whose transparent version is smaller still gains transparency.